The command-line client only handles one-to-one conversations. Users want group conversations from the CLI. They need to list groups and their members, create, rename, add to, remove from, leave and inspect a group, send text and files to a group, and download files posted there.

The command table in commandSpecs lists each command with its argument names, a count, a flag and a help string. Today it covers per-peer actions such as mute, hide and forget, plus help and quit, but nothing for groups. Since help is built from this table and parsing probably depends on it, group support has to begin here. I'm adding groups, a single group command with subactions, and gsend, gsendfile and gdownload. The alternative is one command per group action. I'm folding those into a group command whose action and arguments vary, with a required count of 1. I set the trailing flag to true so the rest of the line is kept, the same as for gsend's text and gsendfile's path, which may contain spaces. gdownload keeps it false.

The dispatcher still needs handlers for these names, and the group subactions need their own argument checks. For example, create needs a NAME and at least one PEER, and remove takes exactly one PEER. Tests should pin down that gsend keeps the whole rest of the line as the text, that group with only an action is accepted, that help lists the new entries, and that a group action with missing arguments reports an error.